RowQuadsAvx2, the eight-pixel AVX2 path of TexturedPixel, draws correctly but is hard to read. One line of its lead comment runs far past the column limit, and several statements go past it as well. One clause of the lead comment takes a detour the explanation does not need. Two choices are left unexplained: reading eight texels one by one instead of gathering them, and the single pass over the pixels that decides whether the ARGB screen is opaque. The matching tests also have overlong lines and list their members out of order. The code should conform to the project's formatting and explain itself, with identical behaviour.

RowQuadsAvx2 draws a span on one texel row in rounds of eight pixels. Where u moves at most a texel per pixel, it reads eight neighbouring columns at once and permutes them. Otherwise it builds the texels with eight scalar reads through a lambda and _mm256_setr_epi32. It then blends them against the screen. For ARGB layouts it first ANDs together every pixel the rounds will touch, and checks the alpha bytes through the 0x88888888 movemask test to decide whether the screen is opaque. The arithmetic is fine and I have no reason to touch it. What needs work is how the code reads.

The lead comment has one line far longer than the rest, where "Where u moves at most a texel a pixel either way" runs on after the sentence before it. It also says that members without texture alpha have texels that "count as opaque, so" every pixel blends with PairsOf's single source alpha. The point the sentence needs is only that every pixel then blends with that one source alpha, so I'm dropping the clause and rewrapping the paragraph. The facts it states stay as they are: up to seven texels read past the last column, the read made only while inside the buffer, the per-texel fallback, and the return value of count rounded down to a multiple of eight.

Two places invite the question "why not the obvious thing?". At the per-texel fallback, an AVX2 reader will expect _mm256_i32gather_epi32, so a one-line comment there says the eight reads measured faster than a gather. That stops someone from "improving" it later. Before the opaque-screen scan, a comment says that one pass over the rounds' pixels tells an opaque ARGB screen, as RowQuads does. That ties the two paths together, so a change to one prompts a look at the other.

The rest is mechanical rewrapping to the column limit, with no change in what is computed. That covers the `steps` multiply, the nested or/add/mulhi expression that builds `written`, the `at` lambda (its braced body now spread over several lines), and the movemask comparison assigned to `opaqueScreen`. I have to be careful that the parenthesisation of the `written` expression and of the movemask comparison stays exactly as before. In the `written` expression, the shift by 8 must stay applied to the green-alpha sum. In the movemask comparison, the mask with 0x88888888u must still come before the equality test. Those are the spots where a hand rewrap could silently change meaning.

The tests that exercise this path get the same treatment. kPointRowMembers gets sorted into ascending order, 0x12 through 0x1E and then 0x32 through 0x3E. It must remain the same fourteen members, and I'll check the set against the old list rather than trust the reorder. The calls to TriRasterCallFill and EXPECT_EQ, the `steps` and `draws` tables, and the mmap call all need rewrapping. The comment above kPointRowMembers still describes the rounds correctly, so it stays.

No new test is needed, since behaviour is unchanged. The existing ones are the guard. PointRowsMatchTheReferenceInBothRoundWidths compares each member against RasterReference across forward and backward steps on both sides of one texel per pixel, with gRowQuadsAvx2 toggled. PointRowsEndingAtTheTextureEndReadNothingPastIt pins the buffer-end bound. Both should pass unchanged on an AVX2 machine and on one without it. If either moves, a rewrap altered an expression.